The mailer keeps opening the setup dialog on every send whenever no dial-up entry is configured. There is no dial-up here, so this is just noise. Meanwhile an empty sender address does not count as incomplete setup at all. Setup should open only when the server or the sender's address is missing, or when the server's error names one of them. Recipients typed as "a@x; b@y" currently keep their stray spaces, and a piece made only of blanks is not dropped. Also, a message the server refuses after receiving its data must never be reported as sent.

Today `NeedsSetup` returns true when the trimmed server is empty or when `settings.ras == 0`. The test named `ErrorNamingARequiredSettingAsksForSetup` works around this. It sets `ras` to 1 so that only the error opens setup. Then it puts `ras` back to 0 and expects the next good send to open setup once more. That second expectation is exactly the behaviour I want gone: a perfectly complete configuration asks for setup on every send only because the dial-up entry is zero.

The fix in `NeedsSetup` is to drop the `ras` condition and add the sender's address. I'm choosing the sender and not some other field because the server already answers an empty sender with "The address of sender is required". That means an empty `emailAddress` is a setting we know is required. Checking it up front is more useful than waiting for the round trip. I trim it the same way the server is trimmed, so an address made only of blanks counts as missing. The header comment on `NeedsSetup` has to say this instead of "no dial-up entry".

The test gets rewritten around the new rule. With `ras` at its default of 0 and complete settings, `Send` succeeds and `onSetupRequired` is never called. Then I clear `emailAddress`. The send then fails with the sender error in `host.statuses`, and setups should reach two. One comes from `NeedsSetup` before the send, and one comes from the error naming the sender afterwards. I assert `ras` is 0 first, so the test cannot quietly pass because the fixture happened to set a dial-up entry.

`SplitRecipients` currently keeps every non-empty piece between semicolons unchanged. So "a@x; b@y;" yields " b@y" with a leading space, and a piece like " " survives as a recipient. I'll trim each piece and skip any that come out empty. That fixes pieces made only of spaces, leading and trailing blanks, and runs of semicolons in one rule. The header comment changes from "unchanged" to "trimmed". The text test should check "a@x; b@y;" giving "a@x" and "b@y", and ";; ;a@x " giving only "a@x". The empty string should still give nothing, and the caption check stays as it is.

The last concern is a server that accepts everything up to DATA and then rejects the message after the final byte. I'm writing a test against a small fake SMTP server that does this. It answers 354 to DATA, reads the data, then replies 554 and otherwise says 250, or 221 to QUIT. The mailer's `settings.server` points at it. `Send` must return false, and neither "Mail sent" nor "Message has been sent" may appear in `host.statuses`. I still need to look at the sending path to confirm that the reply after the data terminator is read and checked, and not assumed. If it isn't, that code has to change too.

This needs the fake server helper, included from `SmtpFakeServer.h`. It must be able to greet, read command lines, read a DATA block and report when the client has closed. The loop should stop on close, so the fixture does not hang once the mailer gives up after the 554.